The splash picture decoder can use far too much memory on a damaged or hostile JPEG. A header of only a few bytes can declare a picture up to 16384 on each side. Because libjpeg fills a cut-off stream with grey, that header is enough to make the decoder allocate the full picture. A huge or sparse file is also read whole into memory. Such input should give a null image cheaply, without a large memory peak.

Today readPicture refuses a picture only when either side exceeds kMaxSide, which is 16384. A 16000×16000 header therefore passes and jpeg_start_decompress goes on to allocate for the full picture. Nothing forces the data to exist, because libjpeg pads a truncated stream instead of failing, so a tiny input costs memory in proportion to the declared area. I can't just lower kMaxSide. The real cost is width times height, so I'm adding a separate pixel-count cap of 4096×4096 and keeping the per-side cap as well. The product goes in unsigned long long so that two JDIMENSION values can't overflow. The splash never needs anything near that size. Past the cap I call failDecode, the same way as the side check, so the decoder gives up on the picture.

decodeJpegFile has a second problem: readAll pulls in whatever the file holds, and a sparse file with a 3 GB hole would be read in full. I'm refusing files whose size() is above 16 MB and reading at most that many bytes, so a file that grows after the check still can't make the read larger. A test should corrupt the splash's SOF0 width and height to 16000 and feed a truncated header, then a sparse 3 GB file. Both should return null, with the growth in peak RSS kept under a small bound.